When a file is copied into the vault mount, its modification time is lost. Once it uploads it shows the vault's date, and setting times on vault files fails with EPERM. Copy tools that preserve timestamps break. Files should keep the time the user gave them.

Today vault files are read-only. setAttributes refuses them with EACCES for a size change and EPERM for anything else. statOf reports the vault's own date for every landed file, and pendingFileStat only takes the mode. So a time given by touch or by a copy tool survives only while the file is pending, and it is lost once the upload lands. I want VaultTree to hold a KeptTimes member that maps an item identifier to the user's time plus the vault modification time it was recorded against. statOf shows the kept time only while the vault's date still matches, so a real edit in the vault wins. I store this beside the write-back store, and only when that store is writable. I don't write it to the vault itself, because that would be an upload of its own.

The time must be recorded in the upload callback, before the landed notice fires, so that no one ever sees the vault's date. landed() records it as well. The inode of a pending file that landed under another number is stale, so setattr on it gives ENOENT. Tests should check that the user's mtime survives landing, that setattr on a vault file keeps the time, and that the vault's date shows again once the vault changes the file.